Repainting only the changed parts of the EQ curve is still costly. The change rectangles are cut into 32-column strips that do not line up with the pieces the curve is drawn in. Each rectangle that cuts a piece makes the repaint stroke the points near the cut again. Marks such as a handle also get rectangles of their own. The repaint rectangles should follow the curve's drawing pieces so that a partial repaint costs little more than a full one.

Today AddCurveChangeRects walks the clip in fixed strips of kCurveChangeColumns (32). For each strip it collects the rows each layer's curve or stroke covered before and after. Narrow strips follow a steep curve closely, but the repaint of each strip re-strokes the points within a stroke's reach of its edges. So a fine split costs more strokes than the pixels it saves. I will take the columns in the pieces of kCurvePieceColumns that the drawing uses, assuming a curve with a point per column from the clip's left. Stepping from the clip's left, a piece runs to min(left + kCurvePieceColumns, last column), and a short rest of less than half a piece is folded into the last one. Any mark whose columns overlap a piece that is already being repainted widens that piece's rows, so the mark does not cut the piece with a rectangle of its own. Joining neighbours still uses kCurveJoinSlack.

The tests need to follow. In the "one point moved" cases of ChangeRectsHoldEveryPixelTheChangeMoves, the columns that must keep their pixels now lie a piece (128) plus a stroke's reach from column 520, so the bounds widen from ±64 to ±160. The PEQ drag test's comment should no longer promise rectangles of a few columns each. The header comment needs rewriting too.